When the lab counter file can be opened and locked but then fails to be read or truncated, the error message does not reliably name the real cause. The errno it reports may be stale or unrelated to the call that failed. Counter read, reset and flush failures should report the file path together with the error from the call that actually failed, so users can diagnose problems.

Right now `LockedFile::readValues` and `writeValues` just return false when `pread`, `ftruncate` or `pwrite` fails. `Counters::flush` then passes the global `errno` to `setError`, and the read and reset paths probably do something similar. By that point `errno` may already have been overwritten by later calls. There is also a case where no errno exists at all: a `pwrite` that returns 0 is treated as failure without setting one. I will capture the errno at the failing call and store it in `error_`, the same member `error()` already exposes for open and lock failures. For a zero-length write I will store `EIO`. Storing the code means both methods can no longer be const. `flush` switches to `f.error()`, and the read and reset callers still need a look so they do the same.

A test needs a counter file that opens and locks but then fails. A FIFO at the counter path works for this. `pread` on a FIFO should fail with `ESPIPE` and `ftruncate` with `EINVAL`. The test should pin the exact message for each: the path, a colon and a space, then `strerror` of that code.